The SetPen call in DrawPlanFigure breaks its brace-initialized pen argument across two lines. This no longer matches the project's current formatter output with its wider line limit. It should be reflowed so the file is formatter-clean and formatting checks stop flagging it. Drawing behaviour must not change.

DrawPlanFigure sets a light grey pen with c.SetPen, passing a braced initializer: ColorRgb(192, 192, 192), width 1, PenStyle::Solid, PenMode::Copy. Right now the initializer is split after the style, with the mode on a continuation line aligned under the initializer's first element. That is the wrapping an older, narrower column limit would produce. With a wider limit the formatter prefers to break right after the opening parenthesis and keep the whole initializer on one indented line. The mismatch is purely layout.

I'll rewrite the call the way the formatter emits it rather than hand-tuning some other wrap, so future formatter runs leave it alone. The arguments, their order and the following SetBrush and Rectangle calls stay exactly as they are, so rendering is identical. Nothing behavioural needs a test. The useful check is that the formatter reports no diff for this file. Other files probably need the same reflow, and that is worth a look.